When memory runs out while an atomic file's path strings are being copied, the open still succeeds. The file then holds a truncated path, and on commit it could rename the buffer over the wrong file. Opening an atomic file should fail cleanly in that case and leave no stray buffer file behind.

Right now open_atomic_file builds a sysfs_file_t for the buffer path and then a sysfs_atomic_file_t for the target path. It returns the result without checking whether either path string was actually copied. The string type reports a failed copy through copy_failed(). If the buffer's path was cut short, the commit would rename some other file over the target. If the target's path was cut short, the buffer would land on the wrong name. I check get_path().copy_failed() after each construction and return nullptr when it is set.

The two failures need different cleanup. The buffer file has already been created on the device. If its own path failed, I delete the object and call device->delete_file with the full buffer_path, because the object's path cannot be trusted. I ignore the result, since the open fails either way. If only the atomic file's path failed, the buffer's path is sound, so cancel() can remove the buffer, which was never written to, before I delete the wrapper. A test should force each allocation to fail and check that nullptr comes back and that no buffer file is left on the device.